Playing an event sound opens the chosen path through Qt's file checks and passes the path to the player. A named pipe or a huge file chosen as a sound can stall the program. The player is also tied to Qt Multimedia, which is slow to load. Sounds should be read as bytes, from regular files only and with a sensible size limit, and then handed to a player that talks to the sound server directly.

Right now SoundDevice::Play turns the path into a QString and swaps backslashes for slashes. It only checks QFileInfo::isFile and isReadable, then gives the absolute path to player_->Play. The player opens the file itself. A FIFO or a very large file goes straight into it, and it can block there or read far more than a sound needs. I want the device to read the file through the project's file layer with ReadFileBytes, which I expect to accept regular files only. The read is capped by a limit declared in this header, kMaxSoundBytes, set to 32 MiB, because event sounds last seconds. WavePlayer::Play then takes the bytes by value instead of a path. That lets a new player feed the PulseAudio/PipeWire client library straight from memory.

The Qt player needs memory-to-file handling, since QMediaPlayer wants a file, so it writes the bytes to a QTemporaryFile. It stays only as the bench baseline. The AudioOutputMayExist comment should now say "the player" reaches the server. Tests should pin down that a FIFO, a missing file, and a file larger than the cap are all refused before the player loads, and that a backslash path still plays.